Clicking or dropping a counter on the map page reports the editor's own failures in an error box, but any other exception thrown while reviewing or moving the unit is not caught there. The main window already reports both kinds. The map page should report every failure in the same box, so one of them cannot end the program.

In MapPage::Click and MapPage::Drop, the calls to ReviewUnit and MoveUnit are each wrapped in their own try block. That block catches only EditorError and passes error.what() to dialogs_.ShowError. TForm1::Run does the same, but it also catches std::exception. So any other failure, such as a standard library error raised from the session, escapes a map click or drop. It climbs out through the Qt event handler, which probably ends the program. Adding a second catch to each site would fix this, but it would copy the same block a third and fourth time. Instead I'll move it into one shared helper, RunShowingFailure(dialogs_, work), and have TForm1::Run and both map handlers call it. That way there is one place that decides what counts as a reportable failure.

The lambdas capture by reference and run at once, so that is fine. In Click, view_->SetSelectedUnit still runs after a failed review, as it does now. The helper needs a header that the map page and the main form both include. A test should throw both an EditorError and a plain std::exception from a click and from a drop. It should check that each message reaches ShowError and that nothing escapes.